The pipelined record sink has a "write the first few records at once" mode. The engine uses it so that files of one or two records skip the hand-over to the writer thread. The mode makes the sink hard to reason about. The writer can start mid-file from whatever state the earlier direct writes left behind. The offered mirror table is fetched lazily through a callback. A mirror that was never taken has to be returned separately. Please drop this special case so that every pipelined output goes through the writer from open. That keeps one path to maintain and test.

Today `PipelinedSink` takes an `atOnceRecords` count. On `open` it sets `writerDue_`, and it only calls `startWriter` right away when that count is zero. Otherwise `write` sends records straight to `inner_->write` and counts them in `writtenAtOnce_`. Once the count is reached it starts the writer from the table as those writes left it. `offerMirrorFrom` keeps a `spareSource_` callback so the spare table is taken only if the writer actually starts. `takeMirror` has to hand back an untaken `offered_` when it never does. `stop` also clears `writerDue_`. The engine sets this up with `kRecordsBeforeWriter` of 2 and a lambda over `loaded_.spares`.

That is a lot of state for one saving: skipping a table copy and a thread hand-over on very short files. It also means the writer's mirror can start from a mid-file table. The existing test had to loop over several at-once counts just to prove the output order stays the same. I'd rather have one behaviour. `open` opens the wrapped sink and, unless the writer is already running, copies the table or adopts the offered mirror, then starts the writer. I'll fold `startWriter` back into `open`. I'll also remove `atOnceRecords_`, `writtenAtOnce_`, `writerDue_`, `spareSource_` and `offerMirrorFrom`, and the constructor loses its fourth parameter. I considered keeping the lazy spare callback on its own, but without the at-once path the writer always starts at open. The callback would then always be called immediately, so the plain `offerMirror` is enough.

Some behaviour should stay as it is. `write` still falls back to `inner_->write` when the writer isn't running, for example after a shape change stops it. `stop` keeps its running check. `takeMirror` now just stops and moves `mirror_`. Since `open` always consumes a matching offer, that is fine in the normal case. A mismatched offer probably just stays in `offered_`, which needs a look. The engine's `openOutput` should construct the sink with the default block size, call `offerMirror(loaded_.spares->take(*loaded_.placed))` directly, and drop the constant along with the comment about short files.

The test that sweeps the at-once counts goes away. The existing test, which checks that the writer sees each record as handed over and keeps everything in order, plus the mirror-offer tests, still cover the single path. They're worth rerunning to confirm that ordering and results are unchanged with the writer always started at open.